The routine that loads a track file's data does everything in one long body. It reads the header fields, checks them, reads the column positions, and works out where each block lies, all before it even reaches the section offsets. That makes it hard to read, review and change safely. Please break the header reading and the block layout checks into separate, clearly described steps. Behaviour must stay exactly the same: the same checks in the same order, the same failure messages, and the same byte offsets reported, for every input, valid or broken.

Right now `CNTrk::SetDataPtr` first checks that `size_` covers `kHeaderSize`. It then reads seven header fields through `reader_.At<int32_t>` at offsets 0 to 24 and rejects a non-positive section count, a non-positive column count, a negative traction size and a non-positive length, in that order. After that it reads `columns_` right after the header. It places the section offsets at 68 or 92 depending on whether `header_.type` is below 2000. From there it derives `heightBlock_`, `tractionTable_` and `sectionArea_`, checking each against `size_`. Only then does it get to the real work of the function, the section offset loop and what follows. Nothing here is wrong. The trouble is that the validation preamble hides the structure, so I want to pull it out without changing behaviour.

I'm splitting along the natural seam. `ReadHeader` fills `header_` and runs the four sign checks. `ReadLayout` reads the column positions and computes the block places. `ReadLayout` returns the section offset position H, because the caller's loop still needs it. I prefer returning it to adding a new member. H is only a local detail of the layout, while `heightBlock_`, `tractionTable_` and `sectionArea_` are already members and stay that way. `SetDataPtr` keeps its own `S`, because the offset loop uses it, and it loses `C` and `T`, which only the layout step needs. I could have folded everything into a single helper. But the header checks and the layout checks fail for different reasons and at different offsets, and two steps read more clearly.

Order matters for correctness, not just for matching messages. The height block check divides `room / 32 / C`. That is only sound because the column count has already been rejected when it is not positive, so C cannot be zero. With `ReadHeader` running before `ReadLayout`, that guarantee still holds. The `size_ < kHeaderSize` check also stays in `SetDataPtr` before `ReadHeader`, so the header reads never run past the data. `Fail` is `[[noreturn]]`, so a failure inside either helper still unwinds out of `SetDataPtr` just as before. Each error keeps its offset: 16, 12, 20 and 8 for the header, 12 for the columns, 16 for the offsets, and `heightBlock_` or `tractionTable_` for the later blocks.

The casts through `uint32_t` into `uint64_t` for C, S and T move into the helper unchanged. That keeps the overflow behaviour of expressions like `kHeaderSize + 4 * C` and `32 * S * C` identical. The comparison `T > size_ - tractionTable_` is only reached after the height block check, so `tractionTable_` does not exceed `size_` there, the same as today.

Beyond this file, the class declaration needs the two private member functions, with a short comment tying them to `SetDataPtr`. Callers are unaffected, since the public interface does not change.

A test should pin down that behaviour is identical. A valid file of each type range (below 2000 and at or above 2000) should load, with the same block places. A zero column count should fail at offset 12 with the column message, not with a division fault. Negative or zero counts should each fail with their own message and offset, and the section count should be reported first when several are bad. Truncated files should fail at the column positions, the section offsets, the height records and the traction table, each with its existing message and offset.